Item fields are currently read twice. The record layout reader cuts a field once, and the item helpers then cut the same columns again from the raw record using their own rules: they strip tab padding, cut single bytes for codes, and cut Shift‑JIS characters for some numbers. When the two cuts disagree, one path can call a record sound while the other calls it cut or damaged, so values and refusals stop lining up. Every caller should judge an item from the bytes the reader has already cut, using one rule for names, numbers and cut records.

Today `ReadItemField` takes the whole record. It strips a trailing tab and its padding through `unpadded`. For a code starting at column 1 or later it takes a `singleByteCut` and reads that cut as text if it holds a name, and otherwise it falls back to `readFieldAt` with the kind's form. `ItemValue` builds on it and refuses against the unpadded length. `CharColumnsNumber` does its own `sjisCharCut` and counts characters. The header template `RecordCutInsideItems` calls `ReadItemField` again to decide whether a record is cut. Each of these is its own cutting of the record, separate from the layout reader that the point records now go through.

`TrimmedItemValue` already does the right thing. It takes the reader's bytes and reads them with `itemForm(kind, bytes)`, which treats a code without digits as a name. It passes `endsInside` as `recordLength < start + width - 1`. So I pull that read out into a small function that takes the bytes, the kind and the `endsInside` flag, and have `TrimmedItemValue` call it. The point record check can then call the same function on the fields it has cut. I considered keeping `ReadItemField` and making `unpadded` match the reader. That would still leave two cuts that have to agree forever, and the Shift‑JIS path would be a third. One cut is the only way to make them agree by construction.

With that in place, `ReadItemField`, `ItemValue`, `CharColumnsNumber`, the `unpadded` helper and `RecordCutInsideItems` have no job left, and the Sjis include goes with them. The point side needs to read the items as layout fields and remember where each item's field sits, so that its use of a record can be judged from the reader's cut. I still need to look for every remaining caller of the removed functions, probably in the mesh and point writers and in the mesh‑range selection, and move each one to the reader's bytes. Otherwise those callers will simply stop compiling.

The edge cases are the ones the old code handled separately. A code field that holds a name must still read as text and not be refused. A code or number that a short record cuts after a digit must still refuse, naming the column. A blank field or a mark without digits must pass through as it stands. A record padded out with a tab now relies on the reader's own handling of it, so that needs checking.

Tests should cover four cases: a code holding a name next to one holding digits; a number cut mid‑digit where `endsInside` is true; the same field complete; and a record ending in a tab with padding. For each case the sound‑or‑refused verdict from the reader's path and from `TrimmedItemValue` should be identical.